The pass that decides whether to replace short matches with literal pixels in each dynamic-Huffman block is slower than it should be. It re-derives the same facts about every short match and looks up per-box pixel costs over and over. It should run faster and produce exactly the same output.

Today `ReplaceShortMatches` defines a local `ShortMatch` and a `describe` lambda. Every time a match is visited, `describe` decodes the entry again: the plane, `LengthToCode`, and `DistanceToCode`. The class-building loop also reads each pixel's box through `matchPixel_` and calls `boxes.PixelBits(box)` for every pixel. The later passes probably call `describe` again for the same matches, so that work is repeated. I'll gather everything once into compact records: entry, length symbol, distance symbol, summed extra bits, pixel count, plane, and up to three box indices. I'll store them in a member vector so its capacity is reused from block to block. That means the struct has to move into the class. The length symbol needs `uint16_t` because literal/length symbols go past 255. The distance symbol, the extra-bit sum and a pixel count of at most 3 fit in bytes. I'll also cache `PixelBits` per box in the constructor.

That cache covers every index below `kMaxColourBoxes`. I still need to check that `PixelBits` is well defined for boxes the table doesn't use. Box indices read from `boxIndexPlane` must stay below that bound. Every remaining use of `describe` in the later passes has to switch to the records. A test should confirm that the bytes written are identical before and after on images that produce short matches of one, two and three pixels.